When a plain message window is open, such as a refusal shown while a card reader types into a field, every keystroke goes into the message window and is lost. Enter, Escape and clicks should still act on the message. Any other key should close it and reach the field that had focus, so the card read is not dropped. Questions must keep their window.

TFConfirmMsgForm is modal today. While it shows, any key pressed, including a reader's burst of digits and its closing Enter, lands in the dialog and disappears. I want the dialog itself to catch key presses. Per-widget handlers would miss keys that arrive on a child button, so I declare an eventFilter override in the header. Its implementation will install the filter on the form and on all its children. The actual decision goes in a private passKeyOn. Two members carry state: m_question, so a yes/no question keeps all its keys, and m_returnFocus, which records where focus was when the window was created. m_returnFocus is a QPointer because that field may be destroyed while the message is up.

There are several edge cases. Modifier keys alone must not close the message. Ctrl/Alt/Meta combinations such as Ctrl+C stay with the window while it is visible. Keys that arrive after the window has started going away, the reader's Enter among them, should go to the field as well.

The tests should check four cases against a QLineEdit. A digit closes the message and is typed. A letter does the same. Enter closes the message and types nothing. A question stays open and leaves the field empty.